In Polish, the progress message shown while chapters are being searched for in a file has no translation, so Polish users see it untranslated or blank. This entry needs a proper Polish translation, with a file name and a percentage, like the other localised strings.

The Polish table kPolish maps numeric string IDs to wide-string translations. It jumps from 560 to 580, so ID 573 has no Polish entry. Elsewhere that ID is probably used for the chapter-search progress text, and lookups for it under Polish probably fall back to another language or to an empty string. The fix is to add {573, ...} in numeric order between 560 and 580, in case the lookup depends on the entries being sorted. The text is "Wyszukiwanie rozdziałów w %s: %d %%".

The format specifiers must match the caller exactly: %s for the file or track name, %d for the percentage, and %% for a literal percent sign. I should check the English source string and its call site to confirm the argument order and types. A test should confirm that ID 573 resolves in Polish and that formatting it with a name and a number gives the expected sentence.